When a window closes, each web view's key-binding view that the engine hands out is never released, so it leaks or is left attached after the window goes away. Closing a window should clean up that per-webview key-binding state along with the other per-webview resources.

Right now on_destroy looks up the window by its label in app.windows. For each webview it drops that webview's listeners and erases it from app.webviews, then removes the window entry. Nothing releases the key-binding view tied to each web view. This handler runs before the toolkit tears down the window's children, so it is the last point where every web view still has the engine's key-binding view available. Waiting for a later destroy callback on the child widgets would risk touching a view that is already gone.

So, inside the loop and before the erase, I look the webview up in app.webviews and call release_key_binding_view on its stored view. I guard the lookup so a webview with no entry is skipped. The release function lives in a new key_binding_view header, and that header has to be included here. A test should close a window holding several webviews and check that every key-binding view is released exactly once, with no access after destruction.